The benchmark that measures how long newly set data takes to become audible only reports elapsed time per switch. That hides whether a slow result comes from many processed blocks or from slow individual blocks. I want the benchmark to also report, on average, how many 64-sample blocks are processed before the switch completes. I also want it to finish quicker, because each iteration can be long.

BM_NewDataUntilHeard first waits for a pending build. Then each iteration flips the ratio between 1.0 and 1.1 and calls setNewData. After that it calls process with 64-frame blocks, up to 1000000 times, stopping once the switcher's current processor differs from the one captured before and no processor is waiting. It uses manual time measured with steady_clock. Wall time alone can't tell me whether latency is dominated by the number of blocks the crossfade and background build need, or by per-block cost. The block count is the quantity that maps directly to audible delay in samples, so I want it reported.

The simplest way is to keep a running counter across all iterations, incremented after every process call inside the loop. It sits before the break check, so the block that completes the switch is counted too. At the end I divide by state.iterations() and publish that as a user counter. A per-iteration counter with its own averaging would add nothing, since the library already reports iteration count. I use a plain counter, not a rate counter, because I want blocks per switch, not blocks per second. If the loop hits the 1000000 cap without switching, that cap gets counted and inflates the average, which is at least visible. The fixed iteration count is long for this benchmark, so I'm lowering it from 10 to 4. A check should confirm that the counter appears and is a positive average.